The identify, monitor and death tests in this file repeat the same boilerplate in many places. They clear recorded UI calls by hand before some calls and not others. They compare the last CRC, size and file name field by field. They set and unset environment variables with raw setenv/unsetenv, or with a one-off struct that saves and restores the old value. They build header and dump bytes by copying into buffers, and pair each timestamp change with a separate monitor tick. I want these tests shorter and uniform with the neighbouring test files, testing exactly what they test now, with environment changes undone even if a test fails early.

Today the `Identify` fixture's `identify` helper writes a file, calls `core.identifyFile`, and returns the log text the call appended. It throws away the outcome and leaves `ui.calls` as it was. So the test for a header that loses its magic clears `ui.calls` by hand before identifying again. The archive-lookalike test skips the helper altogether: it writes the file, computes the CRC, clears calls and the log, and checks `identifyFile`'s outcome itself. I'll have the helper clear `ui.calls` first and store the outcome in a fixture member. Then every caller gets calls and an outcome scoped to that single identification, and the manual clears go away.

The last-result state (`m_lastCrc`, `m_lastSize`, `m_lastFileName`) is checked in three styles: separate EXPECT_EQs, a `std::tie` against `make_tuple`, and two fields only in `ChangingFile`. A single `last()` string, "CRC SIZE NAME", built from `hexText` and `numbered`, lets each check be one readable line. On a mismatch it shows all three fields together. The worked example becomes "8bb98613 4 test.bin", since lowercase hex is what the default `hexText` gives. The failure case becomes "00001234 16 before.bin", which relies on the zero padding. The `ChangingFile` check now also compares the file name, which is a small tightening; the name comes from `fileNameOf(path)`. The size is passed through `long(...)` so `numbered` gets a type it takes, which I should confirm against its overloads.

Environment handling is the part that can really go wrong. The sha1 test sets `XDG_CACHE_HOME` and unsets it only after loading. An assertion that returns early would leave the variable set for later tests. The death test carries its own `TmpDirIn` struct, with `std::optional`, to restore `TMPDIR`. A shared `ScopedEnv` guard, which the DAT-loading tests also take up as a member, handles both, and `<optional>` can go. Its lifetime covers the rest of the test body rather than just the load. That is fine: the cache path stays valid for the whole test, since `dir` outlives it. I need to check that `ScopedEnv` restores a value that was set before, not just unsets. Otherwise the TMPDIR case would regress.

For the header bytes, `join` and `bytesOf` express each header directly: iNES is the magic and two bytes of 1, plus 10 zero bytes, giving 16. A78 is a zero, "ATARI7800" and 118 zeros, 128 in all. LNX is "LYNX" plus 60 zeros, 64 in all. These totals match the buffers built before, so the header lengths the core strips are unchanged. The `file[header.kind == "A78" ? 1 : 0] ^= 0x20` corruption still targets the first magic byte. The dump is appended with `join` as well.

In the monitor test every `setTime` is followed by `monitorTick`, so a `tickAt(seconds, nanoseconds)` helper folds them into one boolean check. The comments about same-second saves and older copies stay next to their expectations. The plain "nothing changed" tick and the tick after the first rename stay as direct `monitorTick` calls, because no time is set there. I'll also use the `fs` alias and the `Strings` alias throughout. Both probably come from the shared test header now, since another file drops its local `namespace fs` declaration. I need to confirm they are declared there.

No behaviour under test changes, so the tests themselves are the check. Every expectation must still hold against the same core behaviour. Each fixture must leave `XDG_CACHE_HOME` and `TMPDIR` as it found them. The header byte counts must be unchanged, so stripping still yields the dump's CRC.